Nests that read cleanly can still hold suspicious data, such as leftover numbers after the last allele frequency. Today nothing flags this. The run should report such problems as warnings on standard error, and leave the classic output bytes unchanged. Study runs should name the nest in the warning.

At present this header declares the estimation pieces: form_posterior, estimate_nest and the report_* accessors. Once a data set is accepted, nothing looks for problems that the reader tolerates. The checks module produces a DataWarnings holding a count and a capped array of texts. Both the classic run and the study runs need to print those warnings the same way, so I declare one helper here beside estimate_nest. It takes a stream, a prefix and the warnings. The classic run passes an empty prefix. A study run can pass the nest name so that its line reads like "warning: slip: ...". The header gains the data/checks.h include for the type.

The helper has to respect MAX_WARNINGS. It prints only the texts it holds, then one "N more warnings" line for the overflow, and then flushes. On the classic path I flush stdout first when there are warnings, so that "Data read in." lands before them on a console. Tests should pin down that the golden stdout is byte-identical, that stderr carries exactly the one prefixed warning line, and that the study table gains a warnings count column.